Splitting a triangle against a BSP plane is currently six hand-written branches. Each repeats almost the same calls and differs only in which corners form which pieces. That makes it hard to check that every case produces the right pieces, on the right side, with the split triangle's winding kept. A mistake in one branch is easy to miss. I want the six cases laid out so they can be read and compared side by side. The output must stay exactly the same: the same pieces, the same order, the same winding and the same interpolated attributes.

Today `SplitTriangle` reads the three corners through `CornerOf` and their signed distances through the `i0, i1, i2` permutation. It always cuts the edge from v0 to v1. It then branches on whether d0 is greater than zero, and then on whether d2 is positive, negative or zero. Four of the six branches compute a second cut point, on only two edges, each edge cut once in each direction. Every branch ends with two or three calls to an `add` lambda that pushes a triangle into `positive` or `negative`. The branches are almost identical, so the case analysis is buried in repetition, and checking that a piece keeps the winding means reading each call by hand.

I plan to make the case analysis data. A small table gets one row per sign combination, in the same order as the branches. Each row records the edge for the second cut (the `from` and `to` corners, or none) and the positive and negative pieces as triples of symbolic corners. The symbols are the three vertices, P01, and the row's second cut. `SplitTriangle` then fills a five-entry corner array, picks the row, and loops over the pieces. The cut computation moves out of the member function into a free helper with identical arithmetic. The row index has to match the old conditions exactly. A d0 that is not strictly positive, including zero, falls to the second half. A d2 that is neither greater nor less than zero picks the third row of each half.

The code also suggests another route: rotate the corners so one generic clipping routine covers every case. I am avoiding it. The output order within each list and which vertex each piece starts at would probably change. Cut direction also matters, because t is measured from `a`. For example, the old code cuts from v2 to v0 in one case and from v0 to v2 in another, and swapping them gives slightly different floats. The table keeps each row's `from` and `to` exactly as the branches had them, so results should match bit for bit. I checked every row against its branch: second-cut edge, piece order, and corner order within each piece.

Edge cases. In the two d2-equals-zero rows there is no second cut, so the CUT slot stays default-constructed and is never read. Corner therefore needs a usable default constructor, which I still need to confirm. The cut helper now lives at file scope in an anonymous namespace, so Corner must be reachable there. If it is nested inside the class, that declaration needs to move or be qualified. I also need to check that the unscoped enumerator names V0, V1, V2, P01 and CUT don't collide with macros or other names in this translation unit. Indexing `d` and `corners` with `row.from` relies on the vertex enumerators being 0 to 2, which their declaration order gives.

Nothing else should need to change. `ClassifyTriangle` calls `SplitTriangle` with the same signature, and the `add` lambda still hands normals, colors and textures to `AddTriangle` only when the source triangle has them.

A test should cover all six sign combinations, including d0 exactly zero and d2 exactly zero. For each, it should check the count of pieces per side and their exact vertex order. It should also check interpolated normals (unitized), colors and texture coordinates at the cut points. Running it once with the optional attributes present and once without confirms the null paths still work. Expected values should be recorded from the current branching implementation before I restructure it.